In a text field that can hide its text, the show/hide toggle should be usable from the keyboard, the same as the rest of the app. Tab from the text should land on the toggle, Space should reveal the text, and Tab and Backtab should carry on to the next control and back. Without this, keyboard-only users cannot reveal what they typed, and nothing checks that this works.

Today `setObscurable(true)` shows the `visibilityToggle` tool button and hides the text. The existing test only flips it through the API and checks that the toggle's visibility and the line edit's echo mode follow. Nothing pins down whether a keyboard user can reach that button at all. Whether the toggle currently refuses focus, or just sits in the wrong place in the tab chain, still needs a look. Its focus policy and the creation order of the line edit and the toggle inside the field are the likely causes. Whatever the cause, the field's own order has to be text first, then toggle, then whatever follows the field in the window.

The test I'm adding drives real key events rather than calling `setFocus` on the toggle. It waits for the window to become active, because focus does not settle before that, and it uses QTRY_VERIFY because focus reaches the line edit only once that happens. Then it presses Tab from whichever widget holds focus and expects the toggle to have it. Space on the toggle must switch the echo mode to Normal. Tab must leave for `f.other`, and Backtab from there must return to the toggle rather than jump into the text. That last check catches a broken reverse chain. When the field is not obscurable, the toggle is hidden, and Qt already skips hidden widgets, so that case needs no extra stop.